The work requests module is missing from the global search and contributes nothing to the dashboard's "quotes and requests" section. Users want to find their company's requests and other companies' active ones from search, and to see request and offer counts on the dashboard. The module's sources have also drifted from the project's formatter style and should come out clean when it is run.

Most of the work is in other files: a search category for work requests and a dashboard figures function. In this file nothing changes in behaviour. Several statements here are wrapped differently from what the formatter now produces. The `s.compare` return in `ends_with_ci` runs past the line limit and should break after the `&&`. The "description-is-required" guard fits on one line with its `if`. The `choice` call for `budget_currency` should break after the `=` rather than at the arguments, matching the `budget_type` line just below it. Since I'm touching the module anyway, I'll run the formatter over it instead of leaving these for a later pass that would mix unrelated whitespace into a feature change.

I'm not hand-editing logic. `read_request` still reads the short description, description and additional information, and adds the "description-is-required" error only when there is no description and no existing error on that field. `ends_with_ci` still lowercases and compares the suffix the same way. I'll check that these edits are whitespace-only. Existing tests for request validation and for `ends_with_ci` should keep passing unchanged. A format check in CI would catch future drift.